The member-email placeholder values, the diary date, the activity-log recipients and similar helpers all demand a whole Importer even though each reads only a few fields. That makes them hard to test or reuse in isolation. They should depend only on the data they actually use.

Today MemberEmailValues takes a const Importer& and pulls out app, settings, passDate() and config.uploadHosts itself. The header forward-declares Importer, and the implementation includes state/Importer.h just for that. The same pattern shows up in diaryDate, which reads only the loan's application date and the pass date, and in activityLogRecipients, which reads only the program folder and the sender address. I want each helper's signature to name exactly what it reads. Then a caller, or a test, can feed it values without assembling an Importer. Passing a narrower struct would just invent a new type, so I pass the pieces directly: ApplicationState, CycleSettings, the pass date as a QDate, and the three-host array.

The header now needs ApplicationState, CycleSettings and QDate. The source drops its Importer include. Callers such as fillBody and the upload-link test unpack the importer fields at the call site, so the behaviour should not change. Other narrowed helpers get the same treatment at their call sites, including LoanRequestText taking app and AgencyTraceFolder taking the program folder. The existing upload-link test, which walks the four web addresses and compares against the expected document, should keep passing with only its call updated. That is what confirms the refactor.